Hand-edited line and train documents drift from the layout the built-in documents use, with stray blanks, spacing around commas and mixed line endings. No command puts a document back into the canonical layout or checks whether it already is. The wish is a formatter that rewrites files in place or prints the result, and that has a check mode for CI. It must never change what the documents compile to.

The command table holds six entries today, among them compile and lsp. Each entry gives a name, a summary, a usage line, positionals, options, help paragraphs and a handler. I add a seventh entry, fmt, taking FILE..., with --check, --stdout and the shared input_encoding_option, handled by run_fmt. The array's size has to go from 6 to 7. The help text needs to pin down the contract. Only blanks at the edges of a row and around commas change, line breaks become CR LF, and the compiled bytes stay identical. Rows the layout does not understand, such as remarks, unknown keywords, wrong field counts or doubled commas, stay untouched, and so does a final line without a break. The kind of document comes from the file suffix ("_linea.txt" or "-.txt") and otherwise from its keywords. The file is replaced whole, never half-written. Exit status 1 is kept for --check failures and 4 for read or write errors.

parse_args currently rejects any positional beyond the declared ones. I would rather not add a separate variadic field to command_syntax, so I let a last positional whose name ends in "..." accept any number of arguments, with at least one still required by the existing missing check. The golden test format needs a "stdout (CR LF)" section so that --stdout output can be written readably. write_case strips the CR again when it writes a case back. Tests should pin idempotence, the --check status, the untouched odd rows, and that compile output is unchanged.